Right_Option gives wrong results for some lesson tasks. It returns nothing for a task whose solution has no rows (task 4), and it names the wrong option for task 16. It should name the correct option for every multiple-choice task, so the lesson never shows a missing or misleading answer.

Right_Option currently gets its answer from a task's solution rows. When a task has none, as with task 4, it returns an empty string even though the task has options and a known answer. For task 16 it returns "2. 100(10)", but the right option is "3. 100(16)". So reading the solution rows is not a reliable way to find the correct option. I want the function to work from the task's actual answer, matched against its listed options, so that it no longer depends on how or whether the solution is written out. The other approach, patching the row parsing, would still fail for tasks that have no rows.

The edge cases need to be settled and pinned in the test. Task 4 should give "2. 11011010" and task 16 "3. 100(16)". Task 11 has no options, so it should fall back to the answer text itself, which begins with "числата ". Task 30 has no rows at all, so it should stay empty. Task 19 must still give "2. BB8", including when its rows are scrambled, which the existing check covers. Other callers of Right_Option probably need a look, since some tasks will now return text where they used to return nothing.